In the Advanced settings page, the month and day name lists open an editor on "January" as soon as the list takes keyboard focus, with nobody having clicked anything. Editing should start only when the user asks for it: a click on an entry, a double click, or F2.

Separately, the "Save Converted Image" dialog that opens when a background picture needs converting gives no view of the picture being saved. It should show a preview of the picture, as other picture dialogs do.

Today each of the two lists gets edit triggers that include CurrentChanged, alongside SelectedClicked, DoubleClicked and EditKeyPressed. CurrentChanged is meant to give single-click editing, but it also fires when focus arrives and the view makes the first row current. So the editor opens on "January" the moment the list is tabbed into or focused. I'll drop CurrentChanged and keep the other three triggers. To keep single-click editing, I'll connect itemClicked to editItem on the same list. A click on an unselected entry therefore still opens its editor, and keyboard navigation and focus changes no longer do. A click on an already selected entry could fire both SelectedClicked and the itemClicked handler. editItem on an item that is already being edited should be harmless, but that still needs checking. A test, probably the planned namesEditOnlyWhenAsked, should confirm three things: focusing a list opens no editor, a click or F2 does, and the month and day names stay unchanged until an edit is committed.

For the conversion, chooseBackground currently calls Dialogs::saveFileName with the folder, suggested name and JPEG filter. I'll switch to savePictureName with the same arguments plus the chosen source path. Its preview then shows the highlighted file, or the chosen picture when nothing is highlighted, which covers a new file name that doesn't exist yet. An empty result still clears the choice, as before. A test should open the conversion dialog and check that its picturePreview label shows the picture.